The map viewer reads its map pictures in its own private way. The scenario editor's new battle map and the `scenario map` command need to read the same map pictures. All three should accept and reject the same files and give the same message when a picture cannot be read.

Right now `Form1::showPicture` builds a `QImageReader` on the path, reads it, and treats a null image as failure. On failure it clears `Image1`, resets the zoom to an empty size, clears `Text1` and `Text2`, and says a fixed message: the file is damaged, not a BMP, or too large. That check and its wording live only here. The battle map and the command-line map drawing would otherwise copy them and drift apart. So I want one shared reader in the mapview area that returns either the image or an error text. The form then just shows that text.

I intend the shared reader's message to keep the native-separator path and the same three causes. The failure path here stays the same: no half picture, the program carries on. On success, the pixmap and `zoom_.reset` take the picture's size, as before. The form no longer needs the `QImageReader` include. A test should check that an unreadable file leaves the view empty and reports the message, and that a valid BMP sets the zoom to its size.